The command-line front end can tell its caller when a run ends, but not when a run has been accepted and begun. Callers that want to record runs, for example in a run history journal, need to know the start to note the time and setup. The terminal view should report both moments.

Today CTerminalView takes a single onEnd callback and forwards the outcome once the run has come to rest. The engine's view interface probably already announces OnRunStarted, but the terminal view offers its owner no way to hear about it. Without that, whoever builds the CLI view cannot start a journal row or a timer at the moment Run is accepted. I will add an onStart callback to the constructor, store it next to m_onEnd, and have OnRunStarted call it. I am keeping it a plain std::function rather than handing the view a recorder. That keeps the view ignorant of the journal, and it matches how the station view is getting an index-taking onStart.

Every place that constructs a CTerminalView has to pass the new argument. Callers that don't care can pass an empty lambda. An empty std::function would throw when called, so I should check that every caller passes a real one. A test should pin down that onStart fires exactly once per accepted run, and that it fires before onEnd.